The neutral-surface state lives directly on the field object today. That covers the tracers, quads, clip singular vertices, the param surface mesh and the show flags, plus the ensure and invalidate methods. Drivers, the GL painter, the scene and the tests all reach into the field for it, so the field keeps growing and the neutral-surface pieces have no boundary of their own. That state should be a self-contained unit reached through an accessor on the field. The painter's neutral-surface draw calls and the driver's input builder should take that unit rather than the whole field. The tests and benchmarks need updating to match, with no change in behaviour.

Right now the painter tests pass the whole field to drawNeutralSurface, drawNeutralParamSurface, drawNeutralParamCurves and drawNeutralParamSphereTranslucent. They call field->invalidateNeutralSurface and field->ensureNeutralSurface, and they read field->neutralTracer, field->neutral_surface_param_tracer and field->neutralQuads directly. neutralSurfaceInput takes the field three times plus panelText. So the field acts as the neutral-surface state holder and as two other roles in that input builder. That is why everything neutral-surface related couples to the full field type.

The need is structural. Other changes in this effort pull state bundles off the field; the scene will pull in a degenerate-curves state header alongside the neutral one. I want the neutral-surface members and their ensure and invalidate methods to move into a separate state object. The field exposes it through neutralSurface(), and its header is included where it is used. The painter's neutral draw functions then take that state object, so a painter no longer needs a whole field to draw a surface. The first argument of neutralSurfaceInput becomes field->neutralSurface(). The other two arguments stay *field, because they still describe field data rather than neutral-surface state.

I could keep forwarding methods on the field, with field->ensureNeutralSurface delegating to the member. That would leave call sites untouched. But it keeps the field's surface area just as large and hides the seam I am trying to expose. Changing every caller to go through neutralSurface() is more churn, but it makes the dependency visible. It also lets the painter signatures narrow honestly.

Several other places have to follow. Scene::render checks showIcosParameterization and neutralTracer and passes the state into drawTubeScene. drawViewMode reads the curvature-LIC flag and neutralParamSurfaceMesh. buildShownSurfaces reads the param-face and param-surface flags. The driver tests set showIcosParameterization and read allClipSingVerts. The benchmarks drive invalidateNeutralParamSurface and ensureNeutralParamSurface. refreshVisualizations still takes the field, and its internals probably need to route through the accessor too. That deserves a look, along with any UI code that toggles these flags.

There are edge cases to keep intact. The tests expect that, before any build, drawing produces zero pixels and creates no GL object. They also expect that ensuring the surfaces still creates no GL object until the first draw. Invalidation must still null neutralTracer. The face-index behaviour of drawNeutralParamCurves must be preserved: 0 through 3 draw one face, while -1 or 4 draw all. The extra true argument in the LIC path of neutralSurfaceInput must carry over unchanged.

For testing, the existing assertions are the right pins, and they only need to go through the accessor. That covers the vertex count equal to three times tri_count, state restoration after drawing, per-face curve pixels matching whether face_infos curves are empty, the sphere-level and sampling counts, pairs of clip vertices inside the reference tetrahedron, and quad wireframes drawing something once sample_quads fills neutralQuads. If these pass unchanged in value, the move is behaviour-preserving.